Saving picture attachments stalls the window. Each saved JPEG is decoded for its preview on the spot, once per picture, even in a burst of many. The work is also done when no open window shows pictures at all. Previews should be made without holding up saving or the window, and should appear later from the event loop. When a newer file is shown before an older picture's preview is ready, only the newest preview should appear. When nothing displays pictures, no preview should be made. File names, paths, sizes and the file count must still appear as before.

Today the attachment saver builds each preview inline. The tests show it: a picture is in `view.pictures` as soon as `article()` returns. In the yEnc test both whole.jpg and halves.jpg end up with a preview, two entries with the second 200 wide. So decoding a full JPEG happens on whatever thread delivers articles and updates the view, for every picture, whether or not a window is showing previews. With large pictures or a burst of them, that cost lands on the window's thread.

I want preview decoding moved off that thread, with the finished image delivered back through the event loop. The names, paths, sizes and file count stay immediate; only `pictures` becomes asynchronous. I could keep a queue and show every preview in turn. But during a burst the page would then work through stale pictures long after newer files are listed. So I'll drop a pending preview once a newer file is shown, and only the newest preview lands. I'm also adding a way for the view to say it wants pictures (`picturesWanted`), and a `previewing()` query on the saver so callers can tell whether work is outstanding. When pictures aren't wanted, nothing is started, so `previewing()` is already false right after the article.

There are a few edge cases. In the yEnc test, whole.jpg completes and then other files are shown before its preview is ready. So it should lose out, and only halves.jpg is previewed. A picture split over three articles is still shown once, when whole. Its preview now simply arrives after a settle, and no working file is left behind. The first test saves HOLIDAY.JPG and holiday.jpeg with a settle between them. The first preview therefore finishes before the next file arrives, and it must still be kept, so dropping should only hit previews that are still pending.

The test fixture needs a `settle()` that pumps the event loop until the saver stops previewing. The saving-run integration test needs a similar wait, built from `processEvents` while `previewing()` is true. Its old assertion of exactly three pictures becomes weaker: the picture list is non-empty, has at most three entries, and ends with split.jpg, 600 high, with a non-null image. Exact timing there depends on the worker, so I can't demand a count.

The tests should pin down several things. Right after an article, `pictures` is empty; the preview appears only after settling. A burst of p1..p3 saved without settling yields one preview, p3, width 300, with the file count still 3. With `picturesWanted` false, no preview is ever made, `previewing()` is false immediately, and the name and count are still recorded. The existing name, path and size expectations stay as they are.